Re-running an export does not reliably recognise the copies an earlier export made. A copy whose tags were written is accepted if it has the song's time and is merely no smaller, so a user's unrelated file of the same name could be taken for ours. And when the new export writes more tags (rating and plays, or cover art) than the one that made the copy, the copy is only reported as already there and never gets them. Re-runs should tell our copies from other files exactly, and bring older copies up to date.

Today `IsCopyOf` takes a `tagged` flag. Without it, it wants equal size and a modification time within 2 seconds. With it, it accepts any copy at least as large as the song, on the theory that tags only make a file larger. Size is a weak signal, though: any larger file with the song's time passes. The rule also probably misses copies where tag writing rearranged things so that the size came out differently. Once a copy passes, `ResolveExisting` makes it AlreadyThere, so a run that now writes stats or covers leaves the old copy without them.

I split the test in two. `IsCopyOf` goes back to the plain equal-size check. `IsOurCopy` requires the same time and then either the same size or the same audio. `SameAudio` finds the audio span: for an MP3 it skips ID3v2 tags, up to four stacked ones, and for an MP4 it takes the media data. It then requires equal, non-zero lengths and compares up to 64 KiB at the head and at the tail. That avoids reading a whole song twice, and a re-encoded or cut file differs at one end. Unreadable files, or an MP4 without media data, simply count as not holding the same audio. For the update case, `ResolveExisting` will ask `CopyLacks` whether the item writes something the copy lacks, and mark it an Update rather than AlreadyThere. `RunExport` then has to count updates apart from copies.

Tests should check three things. A tagged copy of the same time is recognised. A same-named user file with the song's time but different audio is not. A re-run that adds stats yields an Update counted as updated, and a re-run after "keep both" still copies nothing.